Stamping a watermark on a spreadsheet costs more office round trips than it needs to. For the common case, a sheet whose cells form a single block that fits on one paper, the same cell range is fetched from the office twice: once to check whether it fits and again to measure the page for the stamp. Each fetch brings its own property reads. The stamp should produce the same page areas as today, with fewer calls to the office, so that stamping many small sheets is quicker.

In TXlsWaterMark::PageAreas, the fits lambda builds an address string from the block's columns and rows and asks the sheet for that Range. It reads Width and Height and compares them with the printable area. It then throws the range away. When onePage is true, the loop over SplitIntoPages builds the same kind of address for each page and asks for the Range again, this time reading Left, Top, Width and Height. For a single fitting block, the one page is probably the block itself, so the second Range call repeats work the office has already done.

I plan to move the address building into one small rangeOf helper that both places use. The fits lambda will keep the range it fetched in an optional blockRange, and the page loop will reuse it when onePage holds and blockRange is set. Otherwise it calls rangeOf(page) as before. I keep the check on blockRange, and do not test onePage alone, because fits returns false before any Range call when the printable width or height is not positive. In that case onePage is false anyway, so the page loop never reaches the reuse. The geometry object on the other side now reads Position and Size together on first use and caches them. That makes reusing the one range object worthwhile: the Width and Height read in fits already hold Left and Top. My reuse relies on SplitIntoPages returning just one page, equal to the block, for a block that fits. That still needs a look. If it ever split such a block, every page would get the whole block's geometry.

A test should check that a sheet with one small block gives the same single area as before, and that only one Range is requested for it. It should also check that sheets with several blocks, or a block too big for the paper, still get one Range per page.